The tests that drive the real program each carry their own copy of the same scaffolding: the temporary working folder, the fake platform, the program, start-up, table and board accessors, the names list, and file helpers for reading and writing. The disk-fault tests are one more copy. A fix in one copy does not reach the others, and the copies already differ in small ways. The fault tests should use the common scaffolding the other program tests use. They must keep their own disk mounting and unmounting, and they must behave exactly as they do now.

The fault test class derives straight from QObject. It owns dir_, fake_ and program_ as unique_ptrs. It has a start() that builds the Program on the fake platform and shows the vikkelo window, plus table(), board() and a names() that walks places 1 to 5. In its anonymous namespace it keeps contents(), which reads a file or returns empty bytes, and write(), which opens with truncate, checks the byte count and then checks a flush. The round-trip, Tiedot and end-of-game tests are moving onto a shared ProgramTest base. It provides newFolder(), startProgram(), endAll(), flushUnloads(), board(), table(), names(), scores() and messages(), and the file helpers come from support/files.h. This class should join them rather than stay the odd one out.

Most of the move is mechanical. I derive from ProgramTest, drop the three members and the duplicated accessors, and include support/files.h and support/programtest.h. init() becomes newFolder(), and every start() becomes startProgram(), in the full-disk start, the save on a full disk and the damaged-file start. lastMessage() and checkPlayable() stay here, since they are specific to these tests. So do disk_, mountSmallDisk(), fillDisk() and freeDisk(). messages() in the base could replace some of lastMessage's uses, but I don't need that now.

The local write() checks flush(). The round-trip copy did not. For a test that fills a 64 KiB disk, a write that only fails at flush matters. Before I delete the local helper I need to confirm that write() in support/files.h flushes and checks it too. Otherwise the setup writes of kPlayed or the damaged file could fail quietly on a nearly full disk.

cleanup() is the part that cannot simply become endAll(). The mounted filesystem has to be detached, and the program may hold files open on it. So the order stays: reset program_, run flushUnloads() so the unloaded windows really go, return to dir_->path() with QDir::setCurrent, umount2 with MNT_DETACH if disk_ is set, and clear disk_. Only after that do I call endAll(). endAll resets program_ again, which is harmless on an empty pointer, and flushes again. Then it resets fake_, restores owner permissions on the folder and removes it. fake_ now goes after the unmount rather than before. Nothing about the fake should depend on the disk, but that is worth a glance. I'll add a comment saying why the program goes first, so nobody later folds cleanup into a bare endAll().

The base's names() loops up to Sijoitus::kPlaces rather than a literal 5. The comparisons here expect five names, so this should be the same if that constant is five. That probably holds given the old loops, but I should confirm it. The permission reset in endAll applies to the folder underneath the detached mount. It is a no-op for these tests, since they never change folder modes.

No new test is needed. The existing fault tests are the check. They must still see exactly one dialog on a full-disk start, carrying the disk-full text and the note that the game can still be played. They must still keep the damaged file as the backup, and checkPlayable must still pass. A clean run of all four converted suites together also shows the shared cleanup leaves no folder or mount behind.